After first-time configuration of a new installation, nothing is synchronised. The school's data does not come down and the local data does not go up until someone runs "Sinkron" by hand. The first-config flow should finish by running that full synchronisation, so a fresh install is usable right away.

Today configFirstClick runs its first-configuration steps and catches any std::exception into the status bar as "Error Sync : " plus the message. After that it ends on a placeholder comment saying the full synchronisation starts there once it exists. The "Sinkron" synchronisation exists now, and it is probably exposed as the ribbon action named actSyncRef. I want the first-config path to fire that same action rather than repeat the sync logic or call into the sync service directly. That way both entry points share one code path, including its enabled state and any prompts. I look the action up by name and trigger it only if it is found, so a missing action is silently skipped instead of crashing.

The trigger runs after the try/catch, so it fires even when the configuration step reported an error. I still need to check whether that is acceptable, or whether the sync should only run on success. I need QAction included, and I want the TFormConfigFirst include moved into the gui group for tidiness. A test should confirm that completing first config triggers actSyncRef exactly once, and that nothing breaks when the action is absent.